Two schedule-window tests are flaky on loaded machines. Both replace the schedule file from outside the program, then wait for the window to react: one waits for the "file problem" dialog, the other for the status text ending in 仍按之前的日程响铃. When the machine is busy, for example during a build, the reaction sometimes comes after the default wait runs out and the test fails. The tests should pass reliably under load.

Both tests write "not a schedule" through a committed save file. The first then uses QTRY_COMPARE on m_dialogs->shown for the "file problem" dialog, on the path where the window was not edited or the user agrees. The second uses QTRY_VERIFY on scheduleProblemText() ending with 仍按之前的日程响铃. These macros give up after their default 5 seconds. The follower does not always get an inotify event when another program replaces the file. It also polls every 3 s, and on a busy machine that poll can land after the 5 s window. The program's behaviour is right; only the test waits too briefly.

I don't want to make the follower poll faster or change its logic just for tests. I'll keep one named constant of 15000 ms, with a comment that explains the 3 s poll and the load, and switch both waits to the _WITH_TIMEOUT forms. I'll leave the confirm-dialog branch and the other QTRY waits on their defaults, though the confirm-dialog branch too waits after an outside replacement of the file. A success still finishes as soon as the condition holds, so normal runs take no longer.